Rendering is slowed because every render measures loudness, peaks and reduction in step with the processing, even when nobody needs those figures. Users want a `--no-meters` option that skips metering for speed. When metering stays on, it should cost the render less time.

Right now RenderJob::run builds RenderMeasurements from only the channel count and sample rate. Every addInput, addOutput and held-reduction call does its metering inline on the render thread, so the meters run serially with the processor. The plan is to pass a settings value into RenderMeasurements. Its meters flag comes from !options.noMeters, and its trace flag is true only when a plot path is set, since only the plot uses the trace. When meters are on, RenderMeasurements copies each block and hands it to a worker thread through a bounded queue. That keeps memory limited and lets processing run only a few blocks ahead of the meters. A lock-free ring is another option, but copying into tasks is simpler.

Because the work is now asynchronous, run must call measurements.finish() before anything reads the figures. It also has to call it on the failure path, so I take the renderer's result first, then finish, then return exitFailed. The batch planner must reject --plot together with --no-meters. outputFrames still counts in addOutput, so frame counts stay right when meters are off. Tests should check that reported figures match the synchronous results, that --no-meters still gives correct frame counts, and that the plot/no-meters pair is refused.